The two ways of reading an already-open file, a bounded read and a bounded SHA-256 digest, each do their own fstat check before touching any bytes. The read returns early at each refusal. The digest folds the three checks into one condition and then works out which refusal applied with a chained ternary. The same rules (the stat must succeed, the file must be a plain file, and it must not be over the byte limit) are written twice in two styles that could drift apart. The wanted outcome is one definition of these pre-read refusals, with unchanged behaviour and refusal reasons in both paths.

Today ReadOpenFile calls fstat on the descriptor and refuses with Unreadable plus errno if the call fails. It refuses NotRegular if S_ISREG is false and TooLarge if st_size exceeds maxBytes. Otherwise it sizes its buffer to st_size plus one so that a file that grew since fstat() can be detected. DigestBoundedFile repeats the same checks. It saves errno into lookError right after the call, tests all three conditions in one combined if, closes the descriptor, and uses a nested ternary to pick the refusal. The results agree, but the logic has two shapes, and a change to one path could easily miss the other.

I will pull the checks into one helper in the anonymous namespace, next to OpenForReading. It takes the descriptor and the limit, returns a BoundedRead that is either a refusal or empty, and writes the size through an out parameter. Returning BoundedRead keeps the refusal vocabulary the file already uses, so Refused() still builds each case. It also lets ReadOpenFile keep using that same object as its result: on success it just resizes r.bytes. I choose this over a helper that returns a bool plus a separate reason, because that would bring back the "which one failed" step the digest path has now. For the digest, I convert by passing looked.refusal and looked.error into its own refuse() and closing fd first, as it does today.

I need to check a few details. errno must be captured inside the Refused call right after fstat, before close() or anything else can overwrite it. The old digest code guarded against this with lookError, and the helper keeps that guarantee because it builds the refusal before returning. The comparison stays strictly greater-than, so a file exactly at maxBytes is still accepted. Both callers should start size at zero so that it is never read uninitialised on the refusal path. I also assume BoundedRead has ok() and default-constructs to a non-refused state. ReadOpenFile relies on that, so I will confirm it.

Tests should pin down that both entry points give the same refusal for a directory or FIFO (NotRegular), for a file one byte over the limit (TooLarge), and for a file exactly at the limit (accepted). The digest path must still close its descriptor when it refuses. A read of a normal file should still return its full contents.